Several test files each carry their own private copy of a helper that writes a file, or reads one back, under its exact byte name, because QFile would spell such a name its own way. The copies are identical apart from their names (MakeFile, MakeFileNamed, WriteNamed, ReadNamed). Tests should share one definition so the behaviour cannot drift between files.

Today this test file defines MakeFile in its anonymous namespace. It opens the raw byte path with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. It checks the descriptor with QVERIFY and the write count with QCOMPARE, then closes the descriptor. Other test files repeat the same body as MakeFileNamed or WriteNamed, and some also have a ReadNamed built on std::ifstream. Every copy exists for one reason: to keep Qt's name conversion out of the path, so that tests such as the caf\xE9.htm case really get a Latin-1 byte name on disk.

I'll move both helpers into the fakes namespace in a shared named_files.h and pull them in with using-declarations. Each call site then reads as WriteNamed. One subtle point remains. QVERIFY and QCOMPARE return from the enclosing function on failure, so inside a helper a failure returns from the helper, not from the test. Because of that, the shared version should probably still be a void function, just as each copy is today. The test's own checks afterwards then still report the failure. Once the helpers live in the header, the open/write/fstream includes in each test may no longer be needed and are worth checking. The existing byte-name tests are themselves the check that writing and reading still hit the exact names.